The dense-sampling tests check the sparse windows only against the interpolator matrix, and the row-pooling tests check their output against that same matrix. If the interpolator's tent weights were wrong, every test would still agree with it. The tests should instead check both the interpolator, in both orientations, and the windows against an independent statement of the tent rules, matched to the bit. They should also cover more kinds of axes, including cell sizes whose half tent does not add up exactly. Then a weight error cannot hide behind one shared reference.

Right now `AreTheInterpolatorColumnsWithoutTheirZeros` builds the non-transposed interpolator with `Make`. It asks `MakeDenseWindows` for the same axis and checks that each window, expanded back with `Window`, equals `Column(*m, j)`. It also checks that the window count equals `m->Width()`, that `DenseSampleCount` agrees, and that first pixels never decrease. That shows the two builders agree with each other, but the interpolator itself is the reference. The row-pooling test does the same with `MakeDenseInterpolator` matrices. So a mistake in the tent weights, made in both places or copied from one into the other, passes everywhere.

What I want is one independent source: a small test-only helper, `DenseTest::TentWeights(size, spacing, cell)`. It returns, for each sample, the per-pixel weights the tent rules call for, and it is written plainly from the rules rather than from the production code. Both the interpolator test and the windows test compare against it, and the row-pooling test can use it too for a direct weighted sum. The other choice the code suggests is to keep comparing windows to matrix columns and add a few hand-written expected columns. That would cover only a handful of axes and would still leave the windows resting on the matrix. One shared reference in its own header serves both test files.

The interpolator gets its own test, `HoldsTheTentWeights`. It builds both orientations, checks that the plain matrix is size by samples and the transposed one is samples by size, and compares each column and each transposed entry to the reference with exact equality. Exact matters because the pooling is meant to match bit for bit, so any difference in how a weight is computed should fail.

The windows test keeps the ordering check but measures content against the reference. I also want it to be strict about bounds before it touches memory. The length must not be negative. A non-empty window must start at or after 0 and end within the axis. `tap + length` must stay inside `taps`, checked before the vector is sliced rather than after. An empty window must correspond to an all-zero reference column. The last sample along 100 with spacing 4 and cell 8 is such a case.

The axis list moves to one shared table used by both tests. It includes half tents at both ends, a window that does not fit, spacing 1, spacings larger than a cell, and the smallest axis. I am adding {45, 5, 14}, {29, 2, 14} and {64, 6, 8}, so cells of 6 and 14, where the half tent does not add up exactly, get proper coverage. That is where a reference computed differently from production would most likely drift in the last bit. A small `Describe` helper keeps the scoped traces short.

The refused axes stay as they are: {7,4,4}, {100,4,5}, {100,0,4} and {100,4,-2}. Each must log the same message from the interpolator and the windows builder and give no samples. I only move that list into the shared struct. In the row-pooling test, the BLAS and matrix comparison gives way to a weighted sum over the reference weights, skipping zero weights and summing down each column and then along the row. That test's includes and typedefs need trimming to match.